The main window takes noticeably long to appear, and part of that is building the open file dialog at start-up even though many sessions never import a signal. The dialog should be created only when a command first needs it, and then reused. Separately, the grids can only show their header row as ordinary cells, which scroll out of sight in long tables such as the event list. A grid with a single fixed row should be able to keep that row visible while the rest scrolls, without changing how the core addresses rows.

Today TQtOpenDialog wraps a QFileDialog that the window has to construct up front and pass in. Creating a file dialog is costly, and the window pays for it on every start whether or not an import ever runs. I want the adapter to hold the parent window and an objectName, and to build the dialog the first time any of its methods needs one. The dialog is created as a child of that window so it keeps the objectName users and tests know it by, and the adapter keeps it for later calls. I'm keeping a plain pointer that starts null and a private dialog() accessor that builds on demand. A public dialogIfBuilt() getter, which returns null before first use, lets tests and the window look at it without forcing construction. That matters because a test should check both that start-up leaves it unbuilt and that a later call builds it exactly once. The objectName is taken by value and moved in.

For the grids, TQtCellGrid currently treats its first fixedRows rows as header cells that scroll with the rest. I'm adding a HeaderRow option: Cells keeps today's behaviour, and Pinned shows the one fixed row in the QTableWidget's horizontal header so it stays in view. The pinned row's cells stay in the table, hidden, so rowCount and row indices mean the same to the core in both modes. That is why I'm not simply dropping the row. The option defaults to Cells, so existing callers don't change. The constructor moves out of line because it now has to set up the header. Pinned only makes sense with exactly one fixed row, and the implementation needs to handle that case.

Other parts have to change with this: the window's construction code needs to pass window and name instead of a built dialog, and tests that reach into window members need to look controls up by objectName.